Spatial rules cannot be read from or written to JSON in the live engine today. The rule record also has nowhere to hold an action's parameters, such as the brightness for setBrightness, and it has no time of last write. Rules need to round-trip through JSON with the same member names that plugins and the store already use. Reading must be strict: member names ignore letter case, and unknown members are refused with a "did you mean"-style message people can read. Action parameters must pass through untouched. The last-write time must keep its zone offset as written.

Right now the header declares the rule records (RuleTrigger, RuleCondition, RuleTarget, RuleAction, SpatialRule), a Validate method, clockMin, and spatialRuleFieldNames, which lists the JSON keys sorted in byte order. Nothing binds those records to JSON, so anything that loads a rule from a plugin package or from the store has no reader to call. RuleAction carries a device action name but not its parameters, so setBrightness cannot say how bright. SpatialRule has a Revision but no timestamp for the last write.

I'll declare fromJson and toJson overloads for each record, using the base/json layer's decoder and writer. I'll also add a single entry point, DecodeSpatialRule, that reads one rule strictly. Strict here means member names match their keys regardless of letter case, a member that matches no key is refused, and only the first JSON value is read. The refusals stay the JSON layer's own kinds: json_syntax, json_unknown_field and json_wrong_kind. The package format already has a "did you mean" explanation that wants the known keys. So rather than baking that wording in here, DecodeSpatialRule takes an optional DecodeExplainer callback and hands it the error plus spatialRuleFieldNames(). With no callback, the error goes back as the JSON layer words it. The decoder does not validate; Validate stays a separate step. I'll also note that spatialRuleFieldNames is computed once and is safe from any thread, since DecodeSpatialRule will call it for every refusal it hands to an explainer.

For Params I use a std::map<std::string, base::Json>, so nested values pass through untouched; I don't want to model every action's schema. For the time I add a RuleTime holding the RFC 3339 text as written. Parsing it into a time point would lose the offset (+08:00) on a round trip. Empty means the zero time and is written "0001-01-01T00:00:00Z". Reading still refuses text that is not RFC 3339, with up to nine fractional digits. RuleTime gets a defaulted operator== so rules can still be compared. UpdatedAt comes from the live engine's clock. The header needs <functional> for the callback, <map> for Params, and base/json.h.

There are several edge cases to handle. When a member is given twice in different case, the last one wins. Trailing text after the first value is ignored, not refused. A string where a number is expected, such as forSec given as "10", must come back as a wrong-kind refusal. On writing, members go out in declaration order, members marked as omitted-when-empty are left out, and an empty action list is written as null, matching what existing consumers probably expect. Separately, the validation source is moving off ICU to base::Quote and base::EqualFold, which keeps the lock/alarm case check consistent with how devices are matched.

Tests should cover several things. One decodes a rule with every member filled, including nested params and an offset timestamp with fractional seconds, and checks each field. Another checks that case-insensitive names work and that the last duplicate wins. A third pins the exact refusal messages, such as json: unknown field "colour", at top level, in the trigger, and inside an action's target. Finally, writing through base::ToJson should round-trip, including a zero UpdatedAt and an empty action list.